Playing a message from the list today always hands the speech to the desktop's own player. That means the message window has no speed or volume control and no way to step to the next message. Users want an optional built-in player instead. It should open a window on the message, mark the message played once the sound starts, and step to the previous or next row. It should remember speed and volume between uses. If there is no sound device, it should say so and mark nothing.

The main frame already acts as the list command host. For playback it only supplies the play settings and a queue of WAV files to delete at exit. The conversion host now has a play-inside path that needs three things from the host interface: a player window, the remembered speed and volume, and a way to store them back. CMainFrame has to implement all three. I want exactly one player window, made lazily the first time it is asked for. I'll hold it in a QPointer so that closing or destroying it simply leads to a new one on the next request. I'll parent it to the frame. Speed and volume live in the document's settings next to the other options, so they persist with everything else.

The window needs a sound output. By default the frame builds a Qt-backed sink it owns in a unique_ptr. Tests can't rely on a real device, so I'll add a non-owning override that is set before the first play. If it is set, the frame uses it and never creates its own sink. A test should pin down several things: 再生 opens the window and starts the sink once, and the first samples match the WAV. Page Down plays and marks the next row, and does nothing past the last row. A chosen speed shows up in the remembered preferences. When the device is off, nothing is marked.